When forwarding receive records, the form sent for each frame says nothing about where the satellite was when the frame was heard. Stations often keep orbital element sets on disk. Given those, each forwarded form should also carry the satellite's azimuth, elevation and, where the beacon's downlink frequency is known, the frequency heard. conf.ini needs a way to name the element-set file and to give the station's altitude and the downlink frequency. A relative element-set path should resolve against conf.ini's own folder, not the working directory, because programs are often started from elsewhere.

Today ConfigParser::takeLine recognises LATITUDE, LONGITUDE, KISS_SERVER and the other sharing keys, but it has nothing for altitude, a downlink frequency or an element-set file. The forwarding code turns latitude and longitude into numbers through a ParseDegrees helper that it keeps to itself. That is a problem now, because the station's place is also needed for orbit work outside forwarding, such as the new StationPlace the tests use. So I'm moving ParseDegrees into the config file and declaring it in the header, with the same behaviour: an optional side letter in either case, a sign given twice rejected, from_chars, a finiteness check and the limit. I'm also adding a <cmath> include, though the file already includes <cmath>.

The new keys go into takeLine. ALTITUDE and DOWNLINK_HZ go through takeNumber with lower bounds of -1000.0 and 1.0. The header comment describes DOWNLINK_HZ as "> 0", and a value of 0 must come out unset. Non-numbers such as "high" are dropped with the usual "ignored: ... is not a number" warning. TLE_FILE stays a string. I'm resolving the path in ReadConfigFile rather than in the parser, because only there do I know where conf.ini sits. A non-empty path that doesn't start with '/' is joined to the parent of the config path and lexically normalised. ParseConfig on raw text leaves it as written, which the test relies on ("sets/nixa.tle" stays as is). The '/' check is probably only correct for POSIX-style paths, which is worth a look later.

Forwarding then has to pass TLE_FILE, ALTITUDE and DOWNLINK_HZ on through SharingKeys, write the numbers back at full precision, and build its look from the site. Tests should pin down parsing of latitude and longitude with side letters, an altitude given in metres coming out as kilometres, a missing longitude giving no place, the range error messages, and an end-to-end forward that uses a relative TLE_FILE next to the config file.